The help text of vdw-thermo no longer matches what the program can do. The program now reaches well past the help: states on metastable branches, every thermodynamic property with its unit, batch input of pairs from a CSV file, states along an isotherm or an isobar, and P-T and Z-P diagrams with spinodals, inversion and Boyle curves and new kinds of isoline. Bring the general, table, state and chart help up to date so that users can find these. The state help in particular should list every pair the model accepts and say how it solves each, and that list must never drift from the model itself.

Today the usage file holds four fixed string_view texts, and help_text returns one of them by command name. The program overview says the tool gives saturation states and the Mollier chart. The table help covers only the saturation curve. The state help lists five properties plus x and phase, names the allowed pairs in one sentence, and says that T and P on the saturation line are refused as giving more than one state. The chart help knows four diagrams and three isoline lists. The model has moved on. State now carries u, g, a, Z, cv, cp, w, kappa_T, alpha_P, mu_JT and phi. Phase has gained metastable_liquid and metastable_vapour, and a Branch selects among the liquid, vapour and stable states. The command-line side gains isotherm, isobar, input, branch, isochores, isentropes and isenthalps options. Every help page has therefore gone stale, and some of it is now wrong: a pair that fixes several states now prints each one with "state 1 of 2" and is no longer refused.

Most of the work is rewriting prose, and I keep each page's layout as it is. For table, I widen the option column so that --isotherm=T and --isobar=P fit. I give the defaults for those modes: from 0.1, to 2 on an isotherm and 1.5 on an isobar, step 0.1. I also say that along them T and P run up to 1e6, and that a row with no state keeps its place and gives the reason in a 'problem' column. For chart, I add pt and zp, the three new lists, which diagrams draw which curves, the comment names such as "# spinodal liquid", "# inversion curve" and "# Boyle curve", and the ",Z" header column on Z-P. I also add an example for the new diagrams. The program overview gets the broader summary and the new one-line descriptions of the commands.

The state help is the hard part. The list of pairs has grown, and each pair has its own rules: whether it accepts a branch, how many states it can give at most, and how it is solved. I could type that table into the help by hand, but it would drift the moment someone adds a pair to the model. So I build it from the model's own PAIRS table, which I assume comes through cli/from_model.hpp along with property_letter. The new function pairs_table writes one row per PairInfo, showing first and second letters, yes or no for branches, most_states with the singular or plural "state", and the how text. The column spacing is fixed. That holds as long as property_letter returns one character, which I should confirm, because u, h and the rest are single letters. The state help is then split in two. The fixed part ends with "Pairs, what they give and how:", the generated table follows, and kStateExamples comes after it.

Because of that, help_text cannot return a string_view into static storage any more, and it must return std::string. The other three branches copy their constants. That is cheap, but every caller of help_text needs checking. The header in cli/usage.hpp has to change its declaration, and any caller that kept the view, or compared against it, probably still works with a std::string. I still need to look.

For the units table in the state help I copy the units from the State comments in the model header: energies in R*Tc, w in sqrt(R*Tc/M), kappa_T in 1/Pc, alpha_P in 1/Tc, mu_JT in Tc/Pc. I say that the two-phase values with no definition print as "-" in text, as empty in CSV and as null in JSON. That matches the expected output in the run tests, where x prints "-" and JSON has null. I also describe --input: a CSV whose first line names the pair and may add cv and branch columns, a row per state, and exit status 1 when a line has no state.

Tests should confirm that "vdw-thermo --help table" starts with the table usage line, which the run test now checks. Beyond that, a test of "state --help" should check that the table has a row for each PairInfo and that the examples come after it, so the generated part cannot silently come out empty or out of order.